Listing and reading the result files of a folder is slow when the folder holds thousands of files, and this happens at every search. For each file we rebuild the full system path from the folder's name and allocate it, and the display path used in error messages is built even when nothing fails. The scan that decides whether a system name is plain ASCII also goes one byte at a time. Listing should get cheaper, with no change in behaviour. Names with UTF-8 characters must still convert the same way, and reads must still find the right file when callers switch between folders.

Today `nombreLogico` walks the system name one byte at a time to decide whether any byte has the high bit set. `caminoSistema` encodes the folder with `QFile::encodeName`, adds a slash if there is none, and appends `NombreSistema`. That is a fresh `QByteArray` for each file, and the folder is encoded again every time. `sello` and the folder overload of `lee` both go through it. That `lee` overload also builds `ruta(carpeta, fichero.Nombre)` up front and hands it to `leeCamino`, which needs it only when `open`, `fstat` or a later step fails. In a listing of thousands of files nearly all of this work is thrown away.

For the ASCII test I want to OR the name together eight bytes at a time. I use `memcpy` into a `quint64` so that unaligned bytes are not an issue, finish the tail one byte at a time, and then test the word against 0x8080808080808080. Byte order makes no difference, because every byte is checked the same way. Breaking out early at the first high byte hardly matters, since most names are ASCII and have to be scanned to the end anyway.

For the path I keep a thread-local buffer of the thread, a `std::string`, together with the last folder and the length of its encoded prefix. When the folder is the same as last time, I truncate to that prefix and append the new system name. Encoding happens only when the folder changes. I also treat a null `ultimaCarpeta` as a miss, so the first call, and a call with a null folder, cannot match a default-constructed value by accident. I return `c_str()`. The catch is lifetime: that pointer is good only until the next call on the same thread. `sello` and `leeCamino` use it straight away in `stat` and `open`, so that is fine. `caminoSistema` keeps its `QByteArray` signature by copying from the buffer, so any other callers still own their data. Keeping the buffer per thread, not shared, means parallel listings need no locking.

`leeCamino` becomes a template over a callable `mostrada`, which is called only on the failure paths. The string overload of `lee` passes a lambda returning `r`, and keeps the encoded `QByteArray` alive in a local so the `const char*` stays valid. The folder overload passes a lambda that builds `ruta(...)`. I considered taking a `std::function` instead, but the template keeps the common path free of both an allocation and an indirect call.

There are other places to fix in the same spirit. The benchmark should share its folder fixture through a common helper so that it measures the same data, and other hot code, such as the line builder and the record reader, is getting similar treatment.

Tests need to pin down two things. First, inserting a UTF-8 character at every position of an ASCII name, before, inside and across each eight-byte block and at the very end, must still give the converted Windows-1252 `Nombre` and keep `NombreSistema` unchanged. That covers the block loop, the tail and the mask. Second, alternating reads and `sello` calls between two folders holding files of the same name, in the order A, B, A, A, B, must each find their own folder's contents and size. That proves the cached prefix is rebuilt when the folder changes and reused when it repeats. Finally, a read from a folder that does not exist must still fail.